The ext4 fixture tests take too long to run. Building the test images and listing them through the kernel are the slow parts. The "frag" file is fragmented by punching holes one block at a time. The "big" file is large. Every file is hashed with a slow digest. Each parameterized case pays these costs again. I want the same image layouts at a much lower cost: "frag" still has one extent per written block, "big" is still big enough for its cases, and the listing still shows when content changes. The suite should stay fast enough to run routinely.

Right now populate_script writes "frag" in full with dd, 1200 blocks of $B. Then it runs a shell loop that starts one fallocate -p process per odd block to punch it out, about 600 of them. As the new comment will record, every punch also costs the kernel a writeback, so this loop probably dominates image build time. The result is data only at even block indices. I can get that layout directly by writing only those blocks into a file with holes between them. One perl process opens /dev/urandom, seeks to i times the block size for even i below 1200, and writes one block each time. It checks close for errors so a short write fails the script. The file's size now ends at the last written block, 1198, instead of covering all 1200 blocks. The extent count per written block is unchanged, and the listing compares before and after, so that is fine. "four" keeps its three punches, which are cheap.

big_blocks goes from 100000/30000 to 65536/16384 for 1 KiB and 4 KiB block sizes. The image sizes of 256 and 512 MiB stay as they are. The "big" remap case uses every_nth_extent(1), so it probably still has enough extents. I need to check that the cases built on "big" still reach the depth or tree shape they exercise.

kernel_listing hashes every file twice per case. sha1sum with a 40-character cut is cheaper than sha256, and it is enough to detect that content has changed. No adversary is involved here. The parameterized suites elsewhere also get shorter names and PrintTo helpers, so filters and output read cleanly. Tests should still show the listing equal before and after the remap, and the rechecksum cases should still fail without the call.